Two test files each carry their own copy of the same helper: a lazily built pair of minisign key pairs, made with the real tool inside a temporary folder. The copies differ only in what the signing key is called ("release" in one, "ours" in the other). Each copy generates its own keys, so a test binary that contains both runs the real tool more often than it needs to, and any later fix has to be made twice. I want one shared pair of test keys, with one name for the signing key, used by both files and by any future tests.

Today this file defines a local struct Keys holding a testing::TempDir and two MinisignKey members, release and other, each made by testing::make_key inside that folder. A function keys() returns a function-local static instance, so the keys are made once, on first use. The signature tests define an almost identical struct whose members are ours and other, also with its own keys() accessor. Apart from the member name, the two are the same code.

The cause is plain duplication. Each file keeps its own static, so a binary that links both files probably makes four key pairs where two would do. Making keys means running the external tool, so this costs time and leaves two temp folders. The naming split also makes the tests harder to read side by side: one file calls the key the tests sign with "release", the other calls it "ours", and both mean "the key we trust".

I'll move the struct into the shared testing header as TestKeys, with members ours and other, and give it one accessor, test_keys(), defined in the testing support source next to the other helpers. The accessor keeps the current shape, a function-local static, rather than a namespace-scope global. That matters now that the object lives in a different translation unit from its users. A global there would depend on static initialisation order. A function-local static is built the first time it is called, whenever that is. I'll keep a one-line keys() in each test file that returns testing::test_keys(). That keeps the many call sites short, so I don't have to touch every line that uses them.

I pick "ours" over "release" as the shared name. It reads correctly in both files: the key that signs what the root side trusts, and another key that it should refuse. So every keys().release in this file becomes keys().ours. The affected places are signed_release, the trusted public setting handed to RootSide in root_side, the refusal cases that sign packages themselves, Elevated::install, and the replaced_by_an_older_signed_release handover that passes &keys().ours. keys().other stays as it is.

There are edge cases around lifetime. Some parameter lists store a pointer to a key, as in replace_with(..., &keys().other). That pointer has to stay valid for the whole run, and a static with program lifetime keeps it valid, just as now. Those parameter values may be built before main runs. The lazy accessor covers that too, because construction happens on that first call rather than depending on which file initialises first. The name passed to make_key changes from "release" to "ours" for this file's key. That is probably only used for file names inside the temp folder. I still need to check whether make_key writes it into the key or signature comments, and whether any expected message in these tests depends on it.

For testing, the existing suites are the check. The accepted install, the "different key" refusals, the version-mismatch refusals, and the elevated handover cases should all behave exactly as before, now signing with the shared pair. I'll also make sure both files compile against the header declaration and link to the single definition, so no file keeps a stray local Keys that would bring the duplicate key generation back.